Removing a folder reports success even when part of it could not be removed. If the folder holds something the user may neither list nor change, such as a subfolder owned by root, the removal logs errors, leaves that item behind, and still answers true. The folder is also left under its hidden temporary name, even when nothing at all was taken away. Callers need an honest answer: false whenever anything stays. A folder of which nothing could go should keep its original name, so it looks exactly as it did before the attempt.

Today removeFolder first decides whether the folder is empty by counting QDir::entryList entries, with fewer than three meaning only "." and "..". A folder it cannot list probably yields an empty list and so passes as empty. A non-empty folder is renamed to a hidden name, listed with FolderWalk::list, and its files and then its subfolders are removed through removeEntry. Each failure is only logged. Then rmdir runs on the hidden folder, a failure there is also logged, and the function returns true no matter what happened. A listing failure of the hidden folder is logged too, and the code carries on with whatever entries it has.

The cause is simple: nothing tracks failure, so the return value carries no information. A second issue follows from it. Once the folder is renamed to its hidden name, it never gets its old name back. A stuck removal that took nothing therefore still changes what the user sees, because the folder vanishes behind the hidden prefix.

I will move the entry loop into a helper, removeEntries. It returns whether every entry went, and it answers false at once when the listing fails. removeFolder combines that result with the final rmdir and returns it. For the emptiness check I will use FolderWalk::list with Listing::kComplete as well. An unlistable folder is then reported and answered false, rather than treated as empty. That also keeps one way of listing instead of two.

Deciding whether to restore the name is harder. "Not everything went" is not enough on its own. If some items did go, the folder is no longer what it was, and giving the remainder the old name would misrepresent it, so in that case it stays hidden. I need a count of what was actually removed, and it has to include nested removals: removeEntry recurses through remove for text paths and through PMacFolderWalk::RemoveTree for byte paths, and RemoveTree returns a count that I can add. Threading a counter through every bool-returning remove signature would spread the change widely, so I will keep a thread_local tally, tItemsRemoved. It goes up when removeFile succeeds, when an empty folder is removed with rmdir, and by whatever RemoveTree reports. removeFolder takes a snapshot of the tally before it starts and compares afterwards. Because the tally is per thread, a removal running on another thread cannot skew the comparison.

Restoring the name must never overwrite something that took the old name in the meantime. The no-replace rename currently lives privately in another file, so I will move it, as RenameKeeping, into the shared rules header and build it on PMacFileSupport::RenameNoReplace. If that rename fails, I log that nothing could be removed and that the folder stays hidden under its hidden name.

The tests should run as an unprivileged user against a tree that contains a root-owned subfolder with mode 0700. Three cases matter. remove on a tree with nothing else answers false and the tree keeps its name. remove with one of the user's own files beside the stuck folder deletes that file, answers false, and leaves the tree under a hidden name. cleanupFolder with the user's file answers false and keeps the tree name. In every case the log should mention "/roots", exactly one entry should remain in the parent, and root's secret file should still be there and unchanged.